The hostile-input tests for the expanded effects are scattered across separate per-effect test files. The Spectrum effect set, the tone set and the engine types each have their own near-identical "stays bounded and recovers" test. Each copy drives a slightly different pattern of NaN, infinite and huge values, and each checks recovery in its own loose way. Some types are not covered at all. I want one shared test that covers these effects together: output stays finite and within ±32 under garbage, and sound comes back afterwards. That makes coverage uniform and keeps it from drifting.

In this file, SpectrumEffectSet.HostileValuesStayBoundedAndRecover loops over every mode. It sets every control and detail value to one of NaN, ±infinity or ±1e30, and uses cubic reads on even modes. It sets the rack mix to NaN and feeds 2000 samples of hostile modulation and input, asserting each output is finite and within 32. Then it restores slotParameters(mode), runs two seconds of silence and a sine, and checks that the RMS level of the last half lies between 1e-3 and 32.

The engine hostile-input test is becoming a case table. It already lists the Spectrum set in each mode at its defaults, with every other mode using cubic reads, and it only asks that the set sound again within bounds. It also drives the rack mix to NaN and covers modulation and input. That repeats what this test checks. Two copies would diverge, so I am deleting this one rather than keeping both. The tone set's version goes the same way, and so does kInf where nothing else uses it. I should confirm that kNaN, energy(), run() and slotParameters are still used elsewhere in this file. If they are not, they need trimming as well, or the compiler will warn about them.

The shared test must still pin down the same things for the Spectrum set. Each mode needs hostile controls, detail values, modulation and input, a NaN rack mix and cubic reads on alternate modes. Output must stay finite and within [-32, 32] sample by sample. After plain settings return without a reset, there must be audible output with the same upper bound. The weaker "sounds again" check, rather than matching a fresh slot, stays appropriate here.